The SDL build cannot be started at a chosen tick the way canvas-render can. Its time of day always comes from the wall clock, so its clock seed never matches canvas-render's for the same tick. The sound also ignores the chosen voice and volume. Two things are wanted. A clock started at a given tick should read that tick's start on the program's first look and then run on in real time. The sound should go out through the selected voice and volume.

Today ns_since_midnight always derives the time from system_clock, floored to seconds plus the fraction. Nothing lets it begin at a fixed point. start_sound hands the caller's SoundSource straight to sound_.start, so the voice and volume held by the platform never touch the samples.

For the clock, I am keeping an optional start value, clock_start_ns_, set by start_clock_at. When it is present, I read monotonic_ns. On the first read I record that value as clock_started_at_, using a negative value to mean "not yet". I then return the start plus the elapsed monotonic time, modulo services::kNanosPerDay. I anchor on the first read rather than on the call to start_clock_at, so the program's first look gets exactly the tick start, which is the seed canvas-render makes. Monotonic time also avoids wall-clock jumps.

For sound, I emplace a wrapper, voiced_, around the source with voice_ and volume_, and start the device on that. The header needs the new members, and the wrapper type needs a look. A test should check that the first read equals tick_start_ns(786520), and that a later read is at least the start and less than the start plus one second.